The Parameter entry under the Online menu (F8) and the Parameter launcher button do nothing useful yet. They only show the "not yet available" placeholder. Operators need them to open the parameter screen for the selected meter. That screen reads the meter's parameters over the link, so it must open only while the application is online and the link is not locked.

Right now both the mOnlineParameter menu entry and the launcher's "Parameter" button (button 5 in the Online group) route to frmTQ_Main::notYetAvailable. I'll add a frmTQ_Main::parameter slot that builds the parameter dialog with the engine and the selected meter number, then runs it through runDialog. I'll point both the menu entry and the button at it. I won't add a separate online check inside the slot. SetOnline already enables and disables these entries and the button, and that should be enough to stop the screen opening while offline. While the link lock is held, a trigger should also open nothing, so I need to confirm that path is blocked somewhere too.

The test I'm adding to TestMainWindow should pin several things. The F8 shortcut must stay on the entry. Triggering the entry or clicking btnMenu(5) while offline must record no dialog. Triggering while the lock is held must also record nothing. Once the lock is released, both the entry and the button should each open frmTQ_Parameter, which gives two recorded dialogs. After that, the engine state should show pendingKind 21, meaning the parameter read was requested. waitingWindow should be cleared, so the closed screen no longer holds its claim on the link.